Videos (MP4, MOV, M4V, 3GP) currently get their capture time through exiv2 0.27's QuickTime reader. That reader is deprecated, misbehaves on malformed files, and a photo folder can hold files from anywhere. Read a video's creation time straight from its movie header, within fixed bounds. Never hand a file that looks like a video by its content to exiv2's video readers. Dates should stay what they are now: UTC, with 0 meaning no time.

Today `find_capture_time` has a `metadata_kind::video` branch. It looks up "Xmp.video.DateUTC" from exiv2's QuickTime reader, and `read_header_seconds` parses that decimal text: at most 12 digits, none negative, 0 meaning nothing was written. Once the mvhd creation time comes from our own bounded box walk, we already hold a `std::uint64_t`, so the string round trip and the video kind no longer make sense. I'll drop `metadata_kind::video` and turn the header reader into a conversion from seconds since 1904 to a UTC `capture_time`. Since there's no lookup key to tag the result with anymore, it tags itself "QuickTime:CreateDate".

The input is now unbounded, so the old 12-digit limit has to become a value limit. I'll reject 0 and anything above 400,000,000,000 seconds, which is roughly past year 14579, before casting to `long long`. The photo path should also check `ImageFactory::getType` and return empty for exiv2's video types, so nothing reaches its video readers. Tests should pin 3645109812 to 2019-07-04 18:30:12 UTC and 0 to none. The "-5" case and the video lookups in `find_capture_time` tests go away.